The steps that start the Astable page running (both times above half a second, a 10 uF capacitor) are written out separately in the handling tests, the refresh test and the tick benchmarks. They should be written once and shared so the suites cannot drift apart.

HandlingTest has a protected runAstable that switches SSTab1 to the Astable tab, sets Slider1 and Slider2 to 1000, selects the text in Combo1's line edit and types "10 uF". RefreshTest's APageNotShownIsUpToDateWhenItIsShownAgain repeats those same steps inline. The tick benchmarks repeat a close variant that also runs processEvents, plus the setPrintAction and show pair. I want one copy per kind of harness. For the gtest side, the helper moves up into the shared WindowTest fixture, so HandlingTest inherits it unchanged and RefreshTest calls runAstable() before its tick.

The benchmarks do not inherit from a fixture. They get their own free runAstable and showQuietly, which take the MainWindow. BM_DragStepOfSlider1 only needs showQuietly. The frequency-design benchmarks repeat the untimed reset to "1 uF" with both wipers at 0, and I fold that into a helper too. No behaviour should change. The existing tests and benchmarks should pass as before, and HandlingTest's callers should compile without edits.